R$FILL hands out record codes by drawing the next low word and rolling into the high word after 2000000000. It never checks the site's own bound, so once a site's range is exhausted it keeps drawing codes that belong to the next site's range. Rows from two sites can then bear the same code, which corrupts replication quietly. From schema version 6 on, a site whose range is used up must refuse to draw. The failure should name the site and its range and make clear that nothing was saved. Databases at older versions keep the old behaviour until they are upgraded.

Today R$FILL(1) returns the current value of R$Gen1, the high word. Any other argument increments R$Gen2, the low word. When R$Gen2 already equals MaxValue (2000000000), it bumps R$Gen1 and resets R$Gen2 to zero. Nothing compares the drawn code with the site's range. Each site's range ends at its R$CLONE row marked ME = 'Y', in MaxValue1 and MaxValue2, and the next site's rows start just past that bound. An exhausted site therefore overlaps silently with its neighbour.

The fix belongs in the procedure itself, because every draw goes through it. After drawing, I read the ME = 'Y' row's MaxValue1, MaxValue2 and Name. I compare the current high word and the drawn low word with that pair. If the high word is larger, or equal with a larger low word, I raise an exception. The message names the trimmed site and its range, and says nothing was saved. Raising inside the procedure rolls back the insert that asked for the code. The generator increment itself is not transactional, which is acceptable since that code is never used. Checking in the callers instead would leave other paths unguarded. A trigger or constraint on each replicated table would mean touching every table.

This needs a new exception object, R$CODES_USED_UP, so the catalogue gains Kind::Exception. It gets a create statement carrying the message as text, a drop statement, a presence check against RDB$Exceptions, and since = 6. The procedure text is now version-dependent. I keep the old body as kFillBefore and the new one as kFill, and record revised = 6 on the object. createStatement returns the old text when the target version is below the revision. I considered a second R$FILL object with since/until, but two objects with one name would confuse present() and the drop logic. One object with a revision keeps a single catalogue identity. bringTo then has to alter the procedure when it upgrades to exactly the revising version. It can do that with "create or alter" built from the create statement. The exception is listed before R$FILL so it exists by the time the procedure body references it. dropProcedures must drop exceptions after procedures, because the procedure depends on the exception.

Edge cases: the rollover branch runs before the check, so a draw that rolls into a new high word is judged with that new high word. The bound itself is still drawable; only codes strictly past it fail. If no ME = 'Y' row exists, the select leaves the bounds null. The comparison is then not true and the draw passes, which probably needs a look. The master's own range ends at (0, 2000000000). Its first rollover would cross that bound, so the existing rollover test must first widen MAXVALUE1 to keep exercising rollover.

Callers that draw a fill mark hit the exception once a range is exhausted. drawFillMark should catch that exception by name and use the site's bound as the mark, because no row bears a code past it. Any other error still propagates.

Tests should pin down several things. A draw up to and including the bound succeeds, and the next one fails with R$CODES_USED_UP naming the site and range. A failed insert leaves no row behind. Rollover still works when the range allows it. A database brought to version 6 has the exception and the altered procedure, while one created below 6 gets the old text. Dropping procedures also removes the exception.